Several UI and settings tests write their scratch files into fixed folders or files under the system temp directory. When two runs of the suite happen at the same time on one machine, they collide on the same paths and fail at random. Each run should get its own scratch location.

The PauseResume SaveKeepsThePhase test builds its folder as temp_directory_path() joined with a fixed name, "fablix_ui_pause". It then calls create_directories and writes into it. That name is the same for every process. If a second instance of the test binary runs at once, for example under a parallel test runner or two builds on one machine, both write and read the same folder and can see each other's files. The Cancel test and the settings read-room test have the same pattern and need the same fix.

The simplest fix that keeps the path readable is to append the process id from getpid(), which needs unistd.h. I would rather do that than switch to a random or temporary name, because it stays deterministic within a run and keeps the same prefix, so leftover folders are easy to spot. This approach ties the tests to POSIX. Checking whether the project builds on Windows still needs a look. Cleanup of the folder stays as it is today.